Mirroring a music library into a converted copy is wasteful today. Each run converts every source again, even when nothing has changed since the last run. A rerun should skip sources whose outputs are already up to date. It should reconvert a source when the source changes, and reconvert everything when a setting that affects the output changes. It must never overwrite a file the user edited or placed there. To do this, the destination needs a way to tell whether an existing output was made with the current settings. That identity has to stay the same across runs, machines and builds.

This file holds ConversionSettings: primaryFormat, the per-format bitrate map, and setBitrate. Nothing in it can summarize the settings that shape an output. The struct has a defaulted operator==, but that compares everything. That includes verifyAfterConversion and the new skipConverted preference, neither of which changes the bytes written. A mirroring index stored in the destination needs a compact key per format that it can record, and then compare on the next run.

I'll add outputFingerprint(settings, format). It builds a canonical text of only what shapes that output. That text covers the format's raw value and the bitrate from bitrateFor when the format is lossy. For mp3 it adds bitrate mode and VBR quality, and for aac the AAC strategy. It also covers custom sample rate and channels, the normalization mode with its target when the mode isn't off, the silence-trim threshold when trimming, both fades, ReplayGain writing, metadata preservation, and the naming template text. Options that don't apply to a format stay out, so that changing an mp3-only option doesn't invalidate flac outputs. Doubles are formatted with "%.17g" so that distinct values stay distinct. Optional values are written as "-" when unset.

I won't use std::hash or reuse operator==. The key is persisted, and std::hash isn't stable across builds. So I'll write stableHash as FNV-1a 64 over the bytes and print it as 16 hex digits. Both functions get declarations in the header, with the extra includes they need.

The index logic and the commit-over-previous-output behaviour live in other files. The CLI sync test should pin down the behaviour end to end. A second run reports every file up to date. A changed source replaces only its own output. Edited or foreign files are kept, and the new output gets a suffixed name instead. Passing --sample-rate reconverts everything into the same names.